When the MQTT broker is unreachable and the panel waits for it, frames the user sends (for example from the simulation send button) are lost without any sign. The terminal's status line should count these unsent commands, so the user knows that commands did not reach the device while the broker was away.

Today the terminal sheet's status line shows the count of UDP datagrams dropped from foreign senders, the reconnection count, and the waiting text. ShowDropped takes only the datagram count and returns early when that count has not changed. Dropped sends on a port therefore never reach the user. The port side probably already counts them, since TOVPort::TotalDroppedSends is exercised in the MQTT port test. So ShowDropped needs a second value for dropped sends, and the early return must compare both values, or a change in sends alone would never redraw. I add the "Nicht gesendete Befehle" segment only when the count is above zero. That keeps the line as it was for setups that never drop a send. Whoever calls ShowDropped, probably the main form's timer or update path, still needs a look so it passes the total.

In the main form's MQTT test, the broker is stopped and the status shape already shows "Warte auf Broker". While the broker is still down, the test clicks BitBtnSendSimu and then waits until the status line contains "Nicht gesendete Befehle: 1". That pins down that a send with no broker counts as dropped and that the count reaches the UI.